Two debugger session tests each carry their own copy of the check that a gdb transcript contains the expected strings in order. Two ELF tests likewise each define their own valid-executable loader and header accessor. Shared test helpers should own these so the copies cannot drift apart.

Right now the GdbSessions test walks session.expected with a running offset. It calls transcript.find from the last match and stops with ASSERT_NE and a message naming the missing text and dumping the whole transcript. The ReverseSessions test repeats that loop word for word. I want one helper in the shared test header, next to run_gdb. It should return a testing::AssertionResult rather than assert inside itself, because a helper function that asserts can only stop itself, not the calling test. The caller can then write ASSERT_TRUE and still get the same failure text. That header needs gtest included.

One detail to keep: each search starts at the previous match's position, not after it. So a repeated string can match the same spot twice, exactly as now. The existing parameterised sessions already exercise the pass path. The failure message should still name the missing text and print the whole transcript.